The splash screen redraws the entire window every time the startup status changes. Startup calls the status update many times, and each call repaints everything. That costs time and can flicker. After the first full draw, each update should redraw only the status text and the progress bar.

Right now TSplashFrm::SetStatus sets the text on lProgress and moves dxfProgressBar1 forward. Then, if the window is visible, it calls repaint() on the whole widget. A synchronous repaint is needed because startup gives the event loop no turn, so queued updates would never show. But redrawing the whole splash for every status line is wasteful, since only the label and the bar change.

My plan is to keep a member flag, FDrawn, declared in the header and set to false at first. The first visible call does the full repaint and sets the flag. Later calls repaint only the region made of lProgress's geometry united with dxfProgressBar1's geometry. showEvent clears the flag, so a hide followed by another show gets a full draw again.

I considered calling update() instead, but it would not paint without an event loop, so I am not using it.

The early return when the window is not visible keeps the old behaviour. A test should check that the first call after a show paints the whole window, that later calls paint only the two child rectangles, and that showing the window again restores one full paint.